AVM1 scripts that throw an Error object, or that use AsBroadcaster to turn a plain object into a broadcaster, don't behave the way Flash does. Movies depend on both. Thrown errors should trace as their message and report the name "Error", and listeners added to a broadcaster should get broadcastMessage calls along with their arguments.

The machine constructor installs Math, the globals and MovieClip, but it has no Error constructor and no AsBroadcaster global. So `new Error("bad")` inside a try block, and `AsBroadcaster.initialize(obj)`, both find nothing. The catch then has no useful value, and broadcastMessage never reaches a listener. I'm adding two installers in the style of the existing ones, InstallError and InstallSystem, and declaring them next to the other Install functions. The constructor calls them after InstallMovieClip. AsBroadcaster probably lives in the system installer, and that still needs a look.

The tests go in the trace table. The first throws an Error built with the single argument "bad" and catches it into e. Tracing e must print "bad", which means Error's toString returns the message. Tracing e.name must print "Error", which means name comes from the prototype. The second initializes an object as a broadcaster and adds a listener whose onHi traces its argument. It then broadcasts "onHi" with 7 and expects exactly "7". That pins down that the extra arguments reach the listener and that the message name selects the method.